The flow checker treats a loop such as "while (1)" or "for (;;1)" as if it could exit through its condition. It therefore reports paths that fall out of the loop, which the server never takes. Loops whose condition is a nonzero number should leave only by a break, a goto or an end, as they do at run time.

Today build takes only the located steps. It has no access to the body's text, so a conditional jump for a loop always gets both ways. For a while or for, JumpUnless follows both the next instruction and the target. For the while of a do, JumpIf falls out as well as looping back. That produces false paths past endless loops. I'll give build an optional LineText callback that maps a line within the body to its text, plus an alwaysTrue helper that reads the condition of a loop step from that text.

In the linker, a JumpUnless on an always-true condition drops the target, and a JumpIf drops the fall-through. The default empty callback keeps existing callers unchanged. Callers that want the behaviour, such as the flow judge, need to pass a text lambda bounded to the body's lines. A condition of 0 or a non-number must still keep both ways. Tests should pin a while, a for and a do on 1, a condition of 0, and a break inside an endless loop that is still reached.